The DXT block codec source, its header and the tests around it do not follow the project's formatting style. Small helpers such as the bit expanders and the byte readers and writers sit on single lines. Brace initialisers have no inner spaces. Case labels share a line with their return. Some long declarations break at odd points. This makes diffs noisy and the files look different from the rest of the code. I want these files brought in line with the house style, with no change at all to how blocks are encoded or decoded.

The codec file today packs its tiny helpers into one-liners. That covers Expand5, Expand6, Third, Half, Read16, Read32, Write16, Write32 and Rgb, and Write16 and Write32 even chain several statements on one line. Brace initialisers are written tight, as in `{255, 255, 255}`, `table{}` and `{uint8_t(a), uint8_t(b)}`. The switch in DxtBlockBytes puts each return on its case line. MakeMatchTable has its template header on a separate line. The DecodeDxt and EncodeDxt signatures wrap only their last parameter. None of that matches how the rest of the code is laid out, so I am reformatting rather than changing logic.

The rules I am applying are consistent. Every function body goes on its own lines, including the one-statement helpers, and chained assignments get split one per line. Braced lists get a space inside each brace, and empty braces get a space before them, so `table {}` and `Rect corner { 4, 0, 8, 4 }`. Case labels stand alone with the return indented under them. The template header joins the function line. Trailing comments lose their extra alignment spaces, so `0; // transparent black` instead of three spaces. Long lines are broken to stay under the column limit. For DecodeDxt and EncodeDxt that means moving the break so the output pointer and its stride or pitch travel together on the continuation line. The long `float t = ...` projection onto the principal axis is rewrapped with the break before the second term's `+`.

I considered leaving the one-liners alone and fixing only spacing and wrapping, since that would be a smaller diff. But a partial pass would leave the files still out of step with the formatter. The next person to touch them would then get the leftover churn mixed into a real change. Doing the whole file at once, along with the header and the two test files, keeps later diffs clean.

The risk in a formatting pass is an accidental semantic edit, so I have to read the result as carefully as any logic change. Operator precedence must not shift when expressions are rewrapped. In Read16, `p[0] | p[1] << 8` keeps its meaning regardless of layout. The rewrapped axis projection in EncodeColor must still sum the same three products. The arithmetic in Third and Half, the `dxt1 && c0 <= c1` condition and the match-table error term all stay character for character the same apart from whitespace. The header declarations of DecodeDxt and EncodeDxt must be rewrapped identically, so the parameter lists still match the definitions.

Other files follow the same style. In the codec's header, only the two whole-level declarations need rewrapping. In the resource tests, an over-long ASSERT_EQ on CreateRenderTarget gets wrapped, and the empty DxtTest class body collapses to `{ };`. The case tables, the format loop and the Rect initialisers get spaced braces. In the known-block decode test, the table of expected blocks is respaced and the trailing comment on the expected field is tightened. Any other source in the project that still uses the old layout probably needs a look too, but I will keep this pass to these files.

No new test is needed, because behaviour must not change. The existing checks are the guard. The known-block test decodes fixed DXT1, DXT3 and DXT5 blocks bit-exact in every mode. The DxtTest case compares GPU and software decoding against the shared codec and the sub-rectangle upload. Both must pass unchanged. Running the formatter in check mode over these files should also report nothing left to change.